Opening the adapter over HID has two gaps. It always takes the first interface that matches the vendor and product IDs, so a user with several adapters cannot choose one. When the open fails, the only result is "no adapter", even when the real cause is missing access rights or another program holding the device. A second problem is that a reply which arrives too late for its own request can be taken as the answer to the next request. What is wanted: the user can select the adapter, failures say why they happened, use of the device is exclusive, and stale replies never answer a new request. The test support for HID links has to be able to model all of this.

Today the test build's open_hid_port gives out ports from hid_ports_to_open in order and logs each vendor/product pair in hid_open_calls. That fits a single "open the first match" call, and it has no room for a list of adapters or an errno per adapter. The port interface is changing to list_hid_adapters plus open_hid_adapter, and open_hid_adapter reports the errno. So the test helper should describe adapters instead of queuing ports. I'm replacing both globals with one hid_adapters vector of FakeHidAdapter, where each entry holds a HidAdapter id, an error value and an optional port. The fake open looks up the entry by path. When the port is there, it sets the error to 0 and moves the port out. When the port is missing, it reports the stored error, and an unknown path gets ENOENT.

Port also gains a pure virtual discard_input, which the link calls before each request, so RecordingPort needs an implementation. I want tests to tell a late reply that is already queued apart from a reply that arrives after the request. I'm adding a waiting flag to ReadStep and a waiting() helper that sets it. discard_input counts its calls in discards and pops only the leading reads marked waiting. In read, a zero-timeout call now returns a time-out when the next step is not waiting, because nothing that arrives later is available yet.

Tests should pin down the following. A late reply marked waiting gets discarded and does not answer the next request. discard_input runs once per request. The selection environment variable and the per-errno failure texts produce the right adapter and the right message. A fake adapter with EACCES or EWOULDBLOCK should yield the matching text from open_failure_text. Any existing tests that use hid_ports_to_open probably need porting to hid_adapters.